The binding that lets Python call the base `HttpDelegate.FlushReceivedDataChunksAsync` reaches the C++ base method through its own one-off wrapper. Other base-method calls use the shared base-call mechanism. The flush call should go through that same mechanism, so that super-calls from Python subclasses dispatch consistently and the binding code stays uniform.

Today `FlushChunks` first checks the callback with `RequireCallback`. It then builds a callable with `BaseMethod<HttpDelegate>` from the member pointer and the method name, and invokes that callable on the delegate with the moved callback. The project already has `BaseMethodCall`, a scoped object that holds the delegate and the method name and carries a `marks_dispatch_` flag. It probably tells the trampoline that the next virtual call should run the C++ base rather than go back into Python. Keeping a separate wrapper for just this method means two ways of doing the same thing.

So I create a named `BaseMethodCall` on the delegate with "FlushReceivedDataChunksAsync", and then call `delegate.FlushReceivedDataChunksAsync` directly. The guard needs a name: an unnamed temporary would be destroyed before the call and would mark nothing. The callback check still comes first, and the callback is still moved into the call. I still need to check whether `BaseMethod` has other users or can go. A test should use a Python subclass that overrides the flush method and calls `super()`. It should confirm that the base implementation runs once, that the call does not recurse into the override, and that the callback fires.